The validator reads the device serial number from its file every time it is constructed, even though only taps that apply a card action ever use it. This adds file I/O to validator setup, which is on the per-tap performance path being benchmarked. The serial number should be read only when an action record actually needs it.

Today the constructor of VornDESValidator_v4 sets m_serialNumber from getSerialNumber(), which reads a file. The only use I can find is in completeAction, where record->setDeviceUuid takes it. So a tap that has no card action still pays for that read. I want to defer the read until the first time it is needed and then keep the value.

My plan is to turn the member into std::optional<QString> and add a private serialNumber() accessor. The accessor fills the optional on first call and returns a reference to the stored value, and completeAction calls it instead of using the member directly. The header needs to include <optional>. I keep the read inside the accessor, not in a second lookup at the call site, so any later user gets the same caching.

There is one edge case. If the file gives back an empty string, the result is still cached as a value and the file is not read again, which matches the old behaviour of reading once. The accessor is non-const, so callers must be non-const too; completeAction already is.

A test should confirm two things. A tap with no action must not call getSerialNumber. A tap with an action must still put the same device UUID on its action record as before.